The design-brain page's side palette does nothing when the user picks a mode or drags an item out of it. Its reports never reach the page state. After a rebuild, the canvas also keeps stale drop targets, so dragged items can't find their zones. Palette selections should change the canvas mode and hover state, and drop zones should stay current after every build.

Right now placeOverlayControls hands DesignScaffold::buildOverlayControls a null palette callback, so every mode-change report from the overlay palette is dropped. The state already has leftToolbarCallback, which sets modeIdx, pinDragMode, the active background drawing and the hover reset. I'll pass a PaletteCallback that forwards the QVariantMap to it. The overlay widgets can outlive the page, so the lambda captures a QPointer to the page and checks it before dereferencing state_. I'm not capturing a raw this, which would leave a dangling pointer. In build(), the canvas controller is never told about drop targets. I'll call setDropTargets(getDragTargets()) there, but only when geometry is initialized, the controller exists, and the lifecycle isn't quiesced, so a build during teardown or before layout does nothing.

Tests should check that a palette report with modeIdx updates the mode, pin-drag flag, background and hover fields. They should also check that a report without modeIdx leaves things unchanged.